The head and eye crop stages always cut their crops from the full-size picture, even when a smaller version of the same photo is already at hand and would still give the model enough pixels. This forces full-resolution decoding and copying for every crop. When a reduced picture holds a crop at the model's input size, the crop should come from it instead.

Right now predictHeadsFromSubjectCrop and predictEyesFromHeadCrops take the full image and cut every crop from it with ZuzazadeZidevFocusMeasure::crop. The model then reads each crop at its own input side anyway, so a large crop from the full image carries pixels the model throws away. Since crop now probably has to make sure an on-demand picture decodes the region first, the full-size path can cost decoding that a smaller copy would avoid. I am adding an optional `const Image* reduced`, defaulted to nullptr, to both declarations, so existing callers keep their current behaviour. The choice goes through a shared modelCrop helper rather than being duplicated here. It is given the model's inputSide and falls back to the full image when the reduced picture is null, empty, shares pixels with the full one, or is too small along the crop's longer side.

The header comment needs a note explaining what `reduced` means. A test should check three things. First, that a crop the reduced picture holds at exactly inputSide is cut from it. Second, that a crop one pixel short comes from the full image. Third, that passing no reduced picture gives the same results as before.